In the print preview window, the toolbar tools for previous page, next page, print and next report can only be reached by mouse. They should work from the keyboard wherever focus sits in the preview, and their tooltips should show each key so users can find it.

Right now PreviewWindow::build creates the prev, next, print and (only in some cases) nextReport actions on the toolbar. None of them has a keyboard binding, and the toolbar buttons take no focus, so a keyboard user has no way to reach them. I'll give each action a QKeySequence: PageUp and PageDown for paging, the platform's standard Print key, and Ctrl+N for the next report. I set the context to Qt::WindowShortcut so the keys fire from any widget inside the preview, not only when the toolbar has focus. The tooltip is built from the action text, simplified to trim the padded labels, plus the key in NativeText, so each tip shows its key. I'm using one small lambda so the four tools don't repeat the same three calls.

nextReport can be null, so it needs a guard. I still need to check that PageUp and PageDown don't clash with a scroll area inside the preview that would swallow those keys first. A test should press each key with focus somewhere else in the window and confirm the matching action triggers, with nextReport covered both when it exists and when it does not. It should also check the tooltip text.